Refreshing a large library fills the log with one "File's checksums updated" line for every file, even when nothing changed. Every refresh lists the same checksums again, and the first refresh lists each file's first ones, so the log grows to tens of megabytes of noise. The line should appear only when a file's known checksums actually change, meaning a new checksum or a new date for one. Re-listing identical checksums, whether they come from memory or from the cache as text, should log nothing.

Today Utils::updateLibraryFileHashes builds the map of checksums and their dates from the listed array. It then writes the INFO line unconditionally, before handing the map to setCryptographicHashesMap. Nothing in the function compares against what the file already knows. A refresh therefore logs once per file, every time, and that is what swells the log.

My plan is to read the file's current cryptographicHashesMap before overwriting it. I log only when that map is non-empty and differs from the new one. The empty check covers the first listing, which is a file's first checksums rather than a change. Comparing the maps, rather than the raw JSON arrays, keeps it independent of the listing's order and format. It also has to work when the hashes came from the cache as text through setHashesMap. In that case the getter probably has to parse or merge the pending text first, and I need to check that it returns equal QDateTime values after that round trip. If it doesn't, every cached file would still log. The assignment and the true return stay as they are.

The test uses the message capture helper and counts the exact INFO line for "book.pdf". The first listing must log nothing, and so must the same listing again. A second file whose hashes are set from the first file's hashesMap text, then given the same listing, must also log nothing. After that, a new date on the same checksum logs once, and a new checksum on the cached file logs a second time.